A page that has just loaded cannot tell whether a scanner session is already open. It needs to ask and get an answer right away, even while a slow or unanswered read is holding the connection. It also matters that busy packet capture keeps the pages responsive.

The scanner header declares connect, disconnect and the tag commands, but nothing reports whether a session is open. A freshly loaded page has no way to learn that, because the session was set up before the page existed. The obvious approach is to go through the client cell, the way read_tags does. That fails: a read the device never answers keeps the cell, so the status call would hang behind it. The session loop handle on the scanner control is set and cleared together with the cell's content, so I read session_loop().has_value() directly and return it as a JSON bool. The command takes NoArgs, injects state, and goes last in the command table. The table tests need the matching entry and shape.

A test should check false before connect, true while a stuck read holds the cell, and false after disconnect. Separately, packet_forwarder emits one event per record. I want it to batch whatever is already queued, up to kPacketRunMax, and to flush before a dropped-packets notice so the order is kept. It still yields between runs. Because of that, the disconnect test now expects one or two packet events, and none of them UnRegisterSession.